The program asks the regional registries' whois services one question after another, with nothing that keeps it inside the limits those registries publish. A long run can therefore exceed a registry's per-minute rate or its daily allowance of person and role objects, and the registry may then refuse or block the address. I want each registry's limits to be configurable in the machine settings file, with sensible defaults that take effect when nothing is set. The values should be shown along with the other settings, and a mistyped value must never silently remove a limit.

Today the settings loader reads the whois host names and the web addresses from the "Options" section of the machine file and stops there. SettingsEntries gives back a fixed list of section-dot-key pairs for display. Nothing holds per-registry limits. The settings header now declares a RegistryLimit struct with per_minute and personal_per_day, and a kRegistryDefaults table naming ARIN, RIPE, APNIC, JPNIC, LACNIC and BRNIC with their defaults. Settings also gains a RegistryLimits map whose initial value comes from DefaultRegistryLimits(). This file has to provide that static function, read the new section, and list its values.

DefaultRegistryLimits just walks kRegistryDefaults and fills a map, so a Settings that has not been loaded already carries the defaults. I prefer this to leaving the map empty, because the budget code treats a missing registry as RegistryLimit{}, which is zero and therefore means no limit. An empty map would quietly disable every limit. In LoadSettings I go through the same table and read "<name>PerMinute" and "<name>PersonalPerDay" from a new "RegistryLimits" section. The keys come from the table, not from whatever the file contains, so the set of registries stays fixed and matches the names the status texts use.

Parsing needs care. I read the value as a string and pass it through ParseProfileInteger. I accept it only if it parses and lies between 0 and 1000000. Anything else, including an empty or missing value, a negative number, junk, or a huge number, falls back to that registry's default. The main risk is a typo that becomes 0, since 0 means no limit. Falling back to the default instead of to 0 means a mistake can never lift a limit. An explicit 0 is still allowed, because that is how a user deliberately switches a limit off. The upper bound also keeps the static_cast to int well-defined.

SettingsEntries can no longer return a braced list directly. I build the vector first and then append two entries per registry, in table order. If a registry is somehow missing from the map, I show its default rather than nothing. Whether the writer of the user file should ever save this section still needs a look. It belongs to the machine file, so probably not.

Tests should cover these points. A fresh Settings holds exactly the table's defaults. A valid value such as 5 replaces the default, and an explicit 0 is kept. Negative, non-numeric, empty and over-range values each leave the default in place. SettingsEntries lists every registry's two keys with the effective numbers, in table order, after the existing Options entries.